When unixODBC cannot be loaded (for example because a broken copy of the driver manager library is found first), the program should keep running. Opening an ODBC connection should report that the ODBC driver manager could not be loaded and give the loader's reason, including the library name. The version report should leave out unixODBC, and SQLite connections should work as usual. This lets SQLite users run the program on machines without a working unixODBC.

When `OdbcSession` cannot allocate an environment handle, it raises `kProviderFailed` with the generic text "The ODBC driver manager could not set up an environment." That message is right when the driver manager is present but refuses an environment. It is misleading when the library never loaded, because the user gets no hint that the loader failed or why. The driver manager is meant to be loaded only when an ODBC connection is first opened, and the load error is available through `OdbcLibraryError()`. So I check that error in the failure branch. If it is non-empty, the message becomes "The ODBC driver manager could not be loaded: " followed by the reason. If it is empty, the old wording stays, so a real environment-allocation failure still reads as before.

The test must run the program in a separate process. Library loading is process-wide, and the in-process `Transcript` helper would share state with the other tests. So I run it through `RunProgram` with `LD_LIBRARY_PATH` pointing at a temporary directory that holds a `libodbc.so.2` containing plain text. The dynamic loader then finds that file first and fails on it. The script opens a PostgreSQL ODBC string, asks for `ver`, then opens an in-memory SQLite database and runs a query. The test checks six things: exit code 0, the new message prefix, `libodbc.so.2` in the output, "MDAC Version: 1.0 (SQLite ", no "unixODBC" anywhere, and the `-one 1` record. The version path probably needs a look to confirm it reports unixODBC only after a successful load.